The scenario timeline mixes the script hook's own steps (load, unload, script restart) in with the game's event kinds as separate bare kinds. Every check that cares about lifecycle has to test three kinds apart. I want lifecycle steps grouped as one kind that carries which step it is, so code can switch over them cleanly.

Today Timeline::AddBare takes any EventKind and stores an event with first and count both zero. It serves kIniNone, kScriptRestart, kUnload and kLoad alike. The reader's validation pass walks every event with an if/else chain over three separate kinds. Nothing groups the script hook's doings apart from the game's. It is also easy to pass AddBare a kind that really carries data, like kKeyboard, and get a malformed event.

I'll collapse the three kinds into one kLifecycle kind plus a small Lifecycle enum. The step goes in the event's first field, the same way a seat keeps in/out there, so ScenarioEvent needs no new field. AddBare splits into AddIniNone and AddLifecycle, and the generic entry point goes away. The reader then skips non-lifecycle events and switches on lifecycle(event), so the compiler can flag any step that is not handled. The reader's templates, event table and tests have to follow. Tests should pin both that the kind reads as kLifecycle and that the step round-trips for unload, load and script-restart. Any other code that still compares against the old kinds needs a look.